The emulated B3-34 family calculator's natural logarithm should give the digits the real chips give. Those chips work the logarithm out digit by digit and come out a little short. They show ln 9000 as 9.1049798 rather than 9.1049799, and for ln 10 they give their own eight-digit constant, 2.3025851. Today the logarithm probably does not follow that procedure, so ln and anything built on it can differ from the real machine in the last place. That matters for an emulator whose point is to match the hardware exactly. ln 1 must still come out as exactly zero.

This file already forms the chips' powers, 10^x, e^x and x^y, by a digit recurrence on nine places after the point. For the logarithm it leans on whatever "machine/ChipFunctions.h" provides. That is probably a plainer ln, and it will not reproduce the chips' shortfall. ChipPower is documented as going through "the chips' logarithm", so a wrong ln also drifts into x^y. I want the logarithm next to its inverse, built the same way. Then this file no longer needs that include. I still need to check what else in ChipFunctions uses or defines an ln, so the two do not clash.

The recurrence works on the eight-digit mantissa scaled by 100 to nine places, and the product starts at PowerOne. For k = 1 .. 8 it keeps multiplying the product by 1 + 10^-k, as a shift and an add with the low places cut, while the result stays at or below the target. Each time, it adds ln(1 + 10^-k), stored cut to nine places. Whatever is left between product and target is added as its ratio to the product. The stored logarithms are truncated, so the sum lands slightly low, which is the wanted behaviour.

The decimal exponent then adds X.Exponent times 2'302'585'100. That is the chips' 2.3025851, not the true ln 10, so ln 10 shows exactly 2.3025851. A single rounding step turns the nine-place value into a chip number. It drops places until fewer than nine digits remain, rounds half up once, and lets NormalChipNumber normalise the result. A sum of zero returns an empty number, so ln 1 is clean. A negative exponent gives a negative sum, and the rounding works on the magnitude and restores the sign. The largest intermediate, the leftover difference times PowerOne, stays well inside int64.

The function only makes sense for positive X. It takes Magnitude, so callers still have to reject zero and negatives; I should check that they do. A double-based std::log would be simpler, but it cannot produce the truncated digits. The header comment needs to mention ln and describe the new function. Tests should pin three results: ln 9000 gives 9.1049798, ln 10 gives 2.3025851 from the exponent term alone, and ln 1 gives zero.